The catalogue generator gives every film nearly the same short description, "Enregistré sur la cinquième chaîne." followed by an actor and a stock sentence. That is too uniform and too short to measure anything that depends on description text, such as storage size, full-text search or how long text fields are handled. I want an option to generate varied, realistic French summaries close to a requested length, never over it. Leaving the option out must keep today's output unchanged, so that existing benchmark figures stay comparable with earlier runs.

Today `genererCatalogue` binds column 8 of the film insert to one fixed template: the sentence about the cinquième chaîne, a name from `personne(g)`, and "y joue un rôle inoubliable." Every description is short and almost identical, and its length varies only with the name. Anything that depends on description text, such as storage size, compression, search or display of long text, is therefore measured against data that is unrealistically small and repetitive.

I don't want to replace the template outright. Benchmark numbers recorded so far depend on it, and the generator is seeded through `graine`, so identical input should keep giving an identical catalogue. I'll add a trailing parameter, `longueurDescription`, defaulting to 0 in the declaration. Zero keeps the old expression exactly, including its single `personne(g)` draw, so the random sequence and every other column stay as they are. A positive value selects the new path. The header comment should say this, because existing callers need no change.

For the new text, I could repeat the old sentence or pad with filler until the target is reached. That would give the right size but text that compresses and searches like nothing real. Instead I'll build a summary from three small tables in the same spirit as `Pays` and `Genres`. A subject and a plot make the first sentence. Half the time an actor sentence follows. Then I add remarks of the kind written on a tape sleeve, only while each whole remark still fits within the limit, and never the same remark twice. I'll make a fixed 16 draws rather than looping until the text is full, so the cost is bounded and the result depends only on the generator. With short remarks such as "À revoir." in the table, most summaries end just under the limit rather than far below it.

The limit must be a ceiling. If the plot sentence, with or without the actor, is already longer than `longueur`, I'll cut at the last space at or before position `longueur - 1` and add a full stop. The result then stays within the limit and no word is split. For very small values there may be no space in range. `lastIndexOf` then returns -1 and the text probably shrinks to just ".". That is acceptable for a test generator but worth knowing. If the cut lands after a word that already ends in a full stop, the summary could end with two, which is cosmetic.

When the option is on, the extra draws inside `description` shift the generator for everything that follows. The same seed with a nonzero length will therefore give different years, countries and genres than with length 0. That is fine because the two modes are meant to be different datasets, but benchmarks should not compare figures across modes. Callers that want long descriptions still need to pass the new argument, and any benchmark or command-line wrapper that should expose the length probably needs a look.

A test should pin four things. With length 0, the output for a given seed must match what it was before. With a positive length, every description must be non-empty, no longer than the limit and end with a full stop. The same seed must produce the same catalogue twice. Across many films the descriptions must actually differ. A case with a limit smaller than the plot sentence should also check the word-boundary cut.